When a user opens the Check panel and then the Timeline panel, the two should share the same side of the window as tabs rather than crowding the pages. If the user then moves a panel, for example dragging Check below the pages, reopening the window with its saved state should bring both panels back visible and where they were left. The Check panel should also show the current grid again, not an empty shell. Nothing guards this today, so it could break silently.

The test file already checks window space through `WindowSpaceTest`, which runs over three screens and three font sizes and asks whether every button is in reach. Nothing yet covers the dock panels. I want a plain `TEST` named `Panels`, not another parameterized case, because where panels go and whether they come back does not depend on the screen and font grid. The test builds a game with basics and one mod and opens a window. It selects page 2 and clicks `cmdcheck` and then `cmdtimeline`. It expects `checkPanel` in the right dock area with `timelinePanel` as its only tabified sibling. The expectation of the right side rests on the width left beside the page, which the test's comment records as 1366 px leaving 695 beside 671.

For the restore half, I move Check to the bottom area as a user would and take `saveState()`. I then open a second, fresh window and hand it that state through `restorePanels`. I still need to confirm that `restorePanels` returns a bool the test can assert on. After the restore, Check must be visible and in the bottom area, and Timeline must be visible too. The subtle case is content: a restored dock can come back empty if its inner widget is never rebuilt. So I also require `checkDialog` to carry the window title "Check - the grid".

Alongside this I am tidying the window's construction. The hidden found and missing folder pictures, `imgworked` and `imgbroke`, move from `buildMainPage` into `buildHiddenControls`, still parented to the first page and still hidden. The first page's compact layout moves into its own `layOutMainPageCompactly` method, declared in the header beside `layOutCompactly`.